The animated GIF export always writes the standard VGA colours into its 16-entry global colour table. A picture that brings its own palette therefore comes out in the wrong colours. The GIF should use the picture's own colours, so that it looks like the picture does on screen.

Right now put_head fills the 16 entries of the GIF header's colour table from vga_palette[colour] red, green and blue, and sets the background colour at head[11] to 0. Elsewhere a picture can now carry its own look. The terminal and window hosts pick between the picture's palette and the VGA one. The text renderer now asks cell_rgb for each cell's exact colours. So the GIF writer is the one path still hard-wired to the VGA colours. The fix is to read each entry through picture_colour(colour), which comes from the picture_look header, and to drop the include of palette.h.

I use picture_colour rather than vga_shown_colour. That one depends on vga.own_look, which is screen state and gets reset by set_video_mode. The export should follow the loaded picture. I still need to check what picture_colour returns when a picture has no palette; it probably falls back to the VGA colours. The table stays at 16 entries, so colours beyond those cannot appear in the GIF. A test should check the header bytes from offset 13 for a picture with a custom palette and for a plain one.